The password prompt for a database server differs depending on where it appears. The database server settings page only says "请输入连接 %1 的密码" and never mentions the user. Both places should show the same prompt, naming the server and, when one is set, the user, so people know which credentials to enter.

Right now MainWindow::askServerPassword builds its own prompt from the ServerAddress. If address.user is empty, it says the server at address.label() wants a password. Otherwise it also names the user. DatabaseServerPage::onProbeFinished builds a different, shorter string that omits the user. Because the text is built separately in each place, the two prompts have already drifted apart. I'll move the wording into one place that both callers use. The natural home is DbPasswordDialog, since it already holds ServerTitle and the other shared strings. I'll add a static helper that takes a ServerAddress.

A free function or a MainWindow helper would tie the settings page to the main window. Putting it on the dialog is better. The header only needs a forward declaration of ServerAddress, and the .cpp includes store/serveraddress.h. The empty-user branch has to stay. A test should check both forms: with a user, the prompt contains both the label and the user name; with no user, only the label appears.